The Calculations and Selection Chart tabs in the main window show pages that are never written or refreshed when they should be. Changing the interface language or the interface font leaves those pages in the old language or font. The main window should write both pages in the current language and font. It should rebuild them whenever either changes, so they always match the rest of the program.

Today `TfrmMain::ApplyFont` sets the window font and passes the font name to `ui.pbDS`, and nothing else gets it. `ApplyInterfaceText` re-translates the unit labels and hands the new text to `rateTab` and `opCondTab`. Neither function touches the calculation report or the selection chart. The page tabs live in their own classes, `TCalcTab` and `TSelChartTab`, which write the HTML themselves and each take a font name. So the main window needs to hold pointers to the two tabs, `tabCalc` and `tabSelChart`, and forward to them. I'll give `TfrmMain` two public methods, `BuildCalcReport` and `BuildSelectionChart`, that just delegate. Callers then ask the window to rebuild instead of reaching into the tabs.

In `ApplyFont`, each tab gets `setFontName(m_fontName)` before its page is rebuilt, because the page is written in that font. In `ApplyInterfaceText`, I rebuild the calc report after the translated labels are set. For the chart I call `FillMemo` first and then rebuild, so the memo text is in the new language before the page that shows it is written. I still need to check where the two tabs are created. They must exist before the first `ApplyFont` or `ApplyInterfaceText` runs, or these calls would go through null pointers. A test should check that the main window writes both pages, calc.html and chart.html, and that they come out in the selected language and font.